Removing a key, removing by position, or moving an entry can act on the wrong element once a node's entry list has gaps from earlier removals, because positions are taken from entry addresses. Copying or moving an element into a node that already has as many type names as a type code can hold also goes wrong quietly. Both should work correctly, and the second should fail with a clear error.

Right now RemoveKey, RemoveAt and MoveAs turn an entry pointer into a position with entry - entries_.data(). That only works while the list is one dense array. EntryList can now hold gaps: a head_ offset and holes_ that IsGap marks. The logical index is then the distance from data_ + head_ minus the gaps before the entry. Also, data() is probably what settles those gaps, since FindEntry calls it for exactly that reason. Calling it after I already have the pointer may move entries out from under that pointer. So I will get the index through entries_.IndexOf(entry) and let Erase take the Entry* itself, so it never does the arithmetic. In RemoveAt I take the index before DropChild so that nothing has touched the list yet.

Second, TypeCode now returns kNoType when a node already tells apart kOwnTypes names of its own. CopyOne stored that code straight away. Instead it should set failure to "Too many kinds of element: " plus the name and type, call SetError on the destination, and return an empty step so nothing is appended or walked. The Erase declaration and its comment in the header need to match the pointer form. Tests should remove keys and positions after earlier removals have left gaps, and check that the right entry goes and the later ones shift. They should also fill a destination with kOwnTypes distinct type names and check that copying one more fails with that message and the error set.